The main form's session member goes by the one-letter name `s`, and every window reaches through it as `main_.s`. That is hard to read and hard to search for. The member should have a descriptive name that all the windows use, and their behaviour should not change.

In this file, `save_workshop_sheet` and `save_csv` in Form3 both read the session through `main_.s`. They pass it to `ask_save_path`, and the workshop sheet also passes it to `workshop_sheet`. The member on MainForm is being renamed to `session`, so these uses must follow, or the file stops compiling. A compatibility alias or reference member would keep both names alive and undercut the point of the rename, so I update every caller instead. That covers the file windows, the create-folder window, the comments window and the project editor. Local short names like `Session& s = main_.session` in functions can stay, because they are scoped and read fine.

Nothing about behaviour changes. The dialog titles, file extensions, filters and the save-failure report path stay the same. The test is that the project builds with no remaining `main_.s` references. The existing save and CSV flows should then behave exactly as before.